Today, when the results file of a lottery draw cannot be written because the disk is full or the file has been made read-only, the failure goes unnoticed. The screen still shows the winners as if they were safely recorded, and a short write can leave half a line in the file. I want the file to hold only whole lines after a failure, and a later write to catch up once space or permission returns. The operator should be told once, right away, while the names are still on screen and can be written down by hand.

Right now write_results_file tries append_pending when in_sync_ is set, and otherwise falls back to write_whole. All failures are silent, and append_pending only returns a bool, so an append that simply found no room cannot be told apart from one that found the file changed underneath it. On a full disk this causes a whole rewrite, which needs more room than the append did and so fails too. I'll have append_pending report one of three outcomes: done, failed with the file untouched, or stale. Only a stale result leads to a rewrite, and in_sync_ takes the result of write_whole instead of being set inside it. write_some will count the bytes a short write got in, so a partial line can be cut back and the file keeps whole lines only.

The operator needs to hear about the failure once per stretch of failures, not after every winner. So there will be a file_complete check and a take_failure_notice that answers true only the first time the file is behind, plus a failure_told_ flag that resets whenever the file catches up. DrawCycle will call it after sync in fix_winners and in forfeit_last_winner and show the new message. write_whole will also refuse to replace a file someone made read-only, and the mode bits are checked so that root respects them as well. A backup copy cut short by a full disk will be deleted, so it can't pass for the last run's results.

Tests should cap RLIMIT_FSIZE, ignore SIGXFSZ, and check that the file keeps whole lines and that the missing ones arrive later. They should also check that the notice fires once and then clears. The permission obstacles will run unprivileged instead of being skipped under root.